The edit box is always tied to the application's global GUI environment. Boxes that a factory builds for some other environment are still left to the engine. Boxes should live in the environment that creates them: its root, its skin font, its focus. A disabled box should draw grey text directly, without turning on an override colour while it draws.

Today the box takes its environment from the application's global. That is why the factory test expects another device's environment to keep the engine's edit box. The test helper makeBox only takes text, rect and parent. I plan to give TestEditBox a constructor that takes the environment explicitly, and to have makeBox pass it through, so every test names App.gui() or the env it works in. The demo's own form, which names no environment, still has to land in the app environment and use its skin. The properties test keeps one box built that way so that path stays covered. useIpaFont also probably needs the env's video driver passed to CGUITTFont.

For the disabled case, the box probably flips the override colour on to draw grey and then restores it. That makes isOverrideColorEnabled lie mid-draw. I'll add an OnDraw hook to the spy font so a test can check the box's state at each draw. The test should assert that the override is never seen, while the text stays GrayText and the cursor stays ButtonText. The factory test should check that a box made in another environment is ours, is parented to that root, uses that skin's font, and takes focus there on a mouse press while the app's focus stays null.